Window style bits and the window class name are hard-coded as raw hex constants and a string literal inside the X11 window-thread code. The same values matter wherever windows are created or their styles are interpreted, so keeping private copies invites drift between files. They should be defined in one shared place and used from there, so every part of the graphics layer agrees on them.

Right now this file keeps its own local constexpr copies of the style bits: a default frame of 0x808A0000, caption 0x00C00000, a composite border mask, system menu, minimise and maximise boxes. It also sets `request.windowClass` to the literal "TORVAGRAPH". `lookOf` depends on these to turn the style the program passes into an `x11FrameLook`, and falls back to `STYLE_DEFAULT_FRAME` when the style is 0, plus caption if the window has a title. I want all of these to come from graphics/window.h, probably alongside a `WINDOW_CLASS` constant, so nothing is duplicated. The key decoder is getting the same treatment with a shared scancodes header.

The only local definition I keep is `STYLE_BORDERS`, because that OR of several bits is a detail of how this file reads a style, not a public style. I rebuild it from the shared border, dialog-frame and sizing-border names. Those shared names must produce exactly the old bits, 0x00800000, 0x00400000 and 0x00040000, and the other shared constants must match the old values too. Behaviour should not change. A test should check that `lookOf` gives the same look as before for a zero style, with and without a title, and for each flag.